The node accepts a second-level partition setting ("part2"), but it does nothing: the node always runs single-level, so every response, about 5.6 s long, is convolved in small partitions of P samples. That makes long responses expensive. When part2 is at least twice the first partition, the tails of the responses should run on a coarser grid. The output must match the single-level node, must not depend on block sizes, and process, reset and settings changes must still never allocate. The reported crossfade weights must stay correct.

Right now prepare zeroes every second-level field: level2Size, level2Ratio, level2Bins, level2MemoryParts, level1Limit and level2Shift. It resets level2Fft and empties level2Scratch and level2Presence. It sizes the history and the response storage to the full memoryParts M. So a 5.6 s response costs M first-level products every period, and the part2 setting is read and then ignored. Only some of the second-level member functions are declared: level2RawSubBlock, level2WithinHorizon, level2RotationMustWait and level2TransformOrQueue, for example, are not. Besides those declarations, what is missing is wiring them into prepare, reset, generation, scheduling and output. The empty stub for level2ClearSlot in this file also has to go, so the real one can be used.

In prepare I enable the second level only when part2 >= 2 * P. I round part2 to a power of two, P2 = 1 << order2, with order2 limited to 8 through 15, and D = P2 / P. The first level keeps limit1 = max(4D, 40) partitions. That keeps the history at limit1 + 2 and the response capacity at limit1, instead of M. M2 covers 5.6 s in steps of P2. I clamp it so the per-channel vectors cannot overflow int, and I clamp shift2 to [0, P/5]. Every allocation, including the level2 history, the response spectra per slot, the accumulators, the ready, output, build and tail buffers, the scratch and the presence flags, happens before the commit point. A failed prepare then leaves the previous preparation intact, and nothing later in process or reset needs memory.

For generation I could build the full first-level spectra and fold them into coarse ones afterwards. Writing the noise for partitions beyond level 1 straight into the raw sub-block of a level-2 row is cheaper. When a row is complete (k % D == D - 1, or the last partition) I zero-pad the rest of the row and transform it, or queue it. The reset path does the same through level2RawSubBlock when it prefills responses. In spread mode the work is per channel. So doWorkUnit serves the transform queue first, and rows that still need finishing are handled after the first-level finishing inside level2WithinHorizon. countWork has to count exactly these units, including the queued row transforms within the current work window. Otherwise the per-sample work split drifts and the output depends on the block size.

On the output side, inverseInto adds the level-2 output for the current tick under the same fade gain, but only when level2TickReadable says that part is valid. processBlockTick swaps the level-2 output at the start of each coarse period, runs the wake-hold tick, and sets the tick flags. It replans when manageSlots reports a period end, and manageSlots now takes the silent flag for the input side. Rotation has to wait while the second level is not ready. When the node wakes from eco mute with an incomplete second level, I hold the wet part at 0 and then ramp it in one sample at a time, over 4 * P samples.

getCrossfadeWeights currently reads first and last values out of fadeGains, and only when channels exist. I compute the same cosine and sine values directly from the period's from and to values, which I now store in periodFrom and periodTo and reset to 0. The weights then no longer depend on the buffer's contents, which is probably the more robust source once the second level mixes into the same gains.

Tests should check that the output stays the same for different block sizes with part2 = 1024, with and without spread. They should check that process, reset and settings changes never allocate with part2 set, that crossfade weights stay continuous, and that a side-by-side run against the single-level node stays within a small difference. That comparison has to skip the period where a fresh response starts fading in, because the two paths start that response's overlap tail differently. The benchmark should run with part2 = 0 and part2 = 8192.